The scene-asset generator that builds the light tower model doesn't follow the project's formatting rules. Many lines run past the column limit, trailing comments are hand-aligned with uneven padding, and some if/else pairs sit on one line. This file and its neighbours should look as if the project's formatter had just been run on them. Then a formatter check passes cleanly and later edits don't drag in unrelated whitespace churn. Nothing about the geometry, textures or the written model may change. The generated tower must be identical to today's.

This file builds the light tower asset. It defines constants for the plinth, pole, head frame, catwalk and lamp rows, and has procedural texture painters such as pole_picture, pipe_picture and frame_picture. Mesh builders such as lamp_head, pipes and head_frame are built on add_tube, add_box and add_shell. write_tower then gathers the parts, scales them by 1/kTowerScale and writes them out with write_glb. The logic is fine. The problem is layout. Calls to add_tube and add_box, and the shade expression in pipe_picture, go well past the width the rest of the code base uses. The trailing comments on kFrameZ, kRowY and kFanOut are padded by hand to columns that no longer line up with their neighbours.

The cause is that this code was written before the formatter was applied, or without it. I want to run the project's formatter over the file rather than fix lines by hand. Hand edits would drift from the tool's output, and the next person to run it would churn the file again. The same pass touches the glb helpers, the sky painter, the text layout code, the updater's apply-step command and the test helpers. I'll treat it as one sweep so the whole tree settles at once and nobody later meets half-formatted files.

What the tool does here is mechanical. Long argument lists wrap, and continuations align under the opening parenthesis. The two-variable declaration of mid and half_height splits across lines. Single-line if/else pairs with bodies, such as the bolt-head branch in frame_picture, get their bodies on their own lines. Consecutive trailing comments are realigned per block, so the kRowY and kRowTilt comments line up, and the joint-shading comments in pole_picture pull in to one column. The loop that pushes Focos_Fila parts breaks after the for header.

One edge case is the braced initializer for parts. The formatter packs it into columns, two entries per line, with the last entry alone. It reads slightly oddly, but it's the tool's output. Forcing one entry per line would mean suppressing the tool locally, and I'd rather not add exceptions for taste. In the glb helpers the include order of tiny_gltf and the glm header swaps. That's the formatter's include sorting, and it should be harmless because those headers don't depend on being included in a particular order. I'll still check that the file builds after the swap. Comments that explain intent, such as the one on the bolt head being lit from above, must keep attaching to the right statement after wrapping.

I have to make sure that no token changes, only whitespace and line breaks. Every constant value, every argument to add_tube, including the optional cap rectangles, and every shade factor must stay exactly as it is. The part names Cimiento, Poste, Caja_Electrica, Tubos and FocosSop_Marco, the output path, and the root name Torre_Luz must stay as well. A misplaced comma while wrapping would be the real risk, and the compiler would catch most such slips.

To pin this down, the build should succeed and the formatter check should report nothing for the file. The stronger check is that the generated model and the texture images come out byte-identical to what the generator produced before. That shows the reformatting altered presentation only. The existing tests on pole part names should pass unchanged, since the vector in that helper is only reflowed.